Opening a project or running a directive must not run code that a stored connection string names, and the ODBC translation does not yet hold to that. Keys are trimmed of spaces and tabs only, so a key after a line break is not matched against the refused ones or seen as a second DRIVER. Only FILEDSN and LoadExt are refused, although the driver manager and the SQLite, PostgreSQL and FreeTDS drivers have other keys that load a library, write files or run statements. Braced values are not escaped. Data source names are not checked. Translation should close all of these.

Today `OdbcConnectionString` takes the stored string and a plain list of registered driver names. `Trim` treats only space and tab as blank, so a key such as "\r\n loadext " keeps its line break. It then fails a case-insensitive comparison with LoadExt, even though the driver manager drops that white space before the driver reads the key. Values that hold ";" go into braces. Nothing doubles an inner "}", though. And a driver that does not read ODBC braces would still split the value at ";", "{" or "}".

The fix has to start from how the driver manager and each driver read the result, not from how we wrote it. I widen trimming to all white space and document it on `ParseConnectionString`. I refuse a longer list of keys, matched by name in any case: the driver manager's FILEDSN, SAVEFILE and DM...Attr keys, and the drivers' trace, log, settings and translation keys. DRIVER and DSN are among the refused keys because only the translation writes them. A second driver or data source is refused.

A list of names cannot tell whether a driver reads braces, and cannot check a DSN. So the function should receive what the driver manager registers: each driver with its library, and each data source with its driver. The enumeration code then has to read the Driver attribute and list the data sources. Finally I parse the output again with the driver manager's rules and require exactly the pairs I wrote. That guards against any quoting case I missed.

Tests should pin down several cases:
- a PostgreSQL value with braces and ";" comes out with the inner "}" doubled;
- a padded value gets braces;
- keys with CR/LF around them are trimmed;
- "{Orders}" is refused as a data source;
- a second DRIVER after a newline, and duplicate DSNs, are refused;
- each refused key is refused in mixed case with white space around it.